Message boxes are passed a string table id next to the text they show, but no implementation uses it beyond the test stub's printout. For messages built in code, callers pass 0, or an id that no longer matches the text once extra lines are appended. The id should go, and messages should carry only their style and the finished text, so the interface stops implying a link that does not hold.

Today UserNotifier::ShowMessage takes a style, a textId and the text. CQuarnelDlg ignores the id and hands only the text to its prompter. ConsoleWindow prints only the text. The test stub NoUser is the only place that reads the id, and it only prints it. Callers are uneven. RecordRun passes 0 for a message it builds itself. Plugging and ConsoleWindow::ShowStatus append lock lines, emulator lines or status text after the table text, so the id names only part of what appears. I could require every caller to pass a real id instead. But nothing consumes it, and appended text would still break the link, so I am dropping the parameter from the interface.

Then every override has to follow: CQuarnelDlg, ConsoleWindow and NoUser. So does every caller, including FileList::ShowStop and ShowOutsideFlashNotice, the scanner's ShowError, the operation helpers, Plugging, and CQuarnelDlg::Ask and ShowText. In GoUnplugged the local textId is no longer needed. The interface comment should say the text is exactly what is shown, table text plus anything that follows. The ids are still needed where the text is built: FormatText and LoadText take them. The scanner's lastErrorId_ is also kept. A test should check that a stub records the exact text that FileList::ShowStop returns, and the style it was shown with.